The crowded-stage test plays fixed-seed stages twice, once with the hit pass's searches and once with full scans, and requires identical hits and state. It exercises flows that move, enlarge, spoil or fire shots from the character being tried, but never a command run in the middle of the hit pass that changes a different character. Nothing checks that the hit searches still agree with full scans when such a command moves another character or takes it out of play. The test should cover that case, so this kind of mistake shows up as a mismatch rather than as missed or extra hits.

Today, every side effect `ActOnTrigger` has lands on the character whose start condition is being asked. It shifts it, puts a NaN into its shot box, or fires a shot from its group. The hit pass is being changed to look again after a hit at only the characters that hit touched and those whose flows its triggers tried, on the grounds that a start condition only reads. The one exception is when the hit ran a command, where each group is compared with its snapshot when next asked. The crowd test's effects all fall inside that tried set, so the command path is never stressed. A hit pass that skipped the comparison after a command would still pass.

I want a command that reaches someone else, and it must go through the real command dispatch so the pass knows a command ran. I'll keep a dedicated `cCmdState` whose address marks it, and call `CallCharaCmdTable` with it from `ActOnTrigger` on triggers 9 and 6 when the number modulo 8 is 6. The test installs a dispatch hook that recognises the marker. Any other state goes to the dispatch that was installed before, if there is one, so ordinary commands behave as before. Checking for the marker's address avoids putting test data into the command state. Wrapping the saved dispatch, rather than replacing it, keeps the rest of the stage's flows intact. The hook logs "reach" with the character's number, so both runs must reach the same characters in the same order. Then it finds the character in `g_CharaList` and acts on the next one. If that is the last entry, it wraps to the front. When the caller's number is divisible by 3, the target's `m_bActive` is cleared; otherwise the target is shifted by -24.

Edge cases follow from where the target sits. The wrap means the reached character may come before the pass's current place or after it. It may be in another group whose snapshot was taken earlier. It may already be inactive, or it may be the hit character itself. Each of these must match full scans. The trigger and modulus conditions I chose overlap the existing ones (numbers divisible by 5 or 13), so a character can both move itself and move its neighbour in one trigger. `std::next` needs `<iterator>`, and the file's header comment should mention commands that move others or put them out of play.

The test still pins down identical logs across both modes for every seed: triggers asked, reach lines, hit effects, sounds, defeats, and characters and shots after every frame. The hook is set inside the existing hooks guard, so the dispatch it saved is restored when each play ends.